The rule that a path may be at most 260 UTF-16 units, with each piece at most 255, is checked in two places that have drifted apart. The batch code keeps its own private check and writes its own piece message. File conversion only checks the whole path. The rule and its log wording should live in one shared place, so every caller reports path and piece overruns the same way on every platform.

The batch file's `PathLengthError(path, pieces)` currently does two things. It calls the shared `PathTooLongError` when `Utf16Length(path) > kMaxPath`. It then checks directory, name and extension against `kMaxPathPiece` and builds the piece message itself, formatting the limit with `std::to_string`. Meanwhile `ConvertFile` repeats the `Utf16Length(*path) > kMaxPath` test inline and logs `PathTooLongError`. The path message formats its number with `NumberText`, so the two messages can probably render limits differently. The NOTE explaining the Windows reasoning also sits beside the private copy, not beside the limits.

I'll turn the shared `PathTooLongError` into a `PathLengthError` that takes the path plus an optional `initializer_list<string_view>` of pieces and returns an empty string when everything fits. It checks the whole path first, then each piece, and uses `NumberText` for both limits. The NOTE moves to the header. `ConvertFile` calls it with no pieces, so it still checks only the whole path against `kMaxPath`. `ProcessPath` passes directory, name and extension, and I delete the local copy.

The bounds are strict `>`, so exactly 260 and exactly 255 pass. A test should cover both limits at the boundary. It should also confirm that an overlong path is reported ahead of an overlong piece, and that `ConvertFile` still produces its path-too-long line.